The public header of the check-column proxy still has declarations with no comment. These include the namespace, the class itself, its constructor, removeCheckColumn, isCheckColumn, flags, undoStack and endUndoStep. Anyone reading the header to learn the API has to guess what these do, or read the implementation. Examples: what removeCheckColumn does with a column that is not a check column, what undoStack returns once the stack is freed, and when endUndoStep pushes a step. Every public declaration should carry a short comment saying what it does, in the same style as its neighbours.

Most of this header is already documented. setCheckColumn explains its lists and the std::invalid_argument it throws. data() describes the check-state role and when a cell is user-checkable. setUndoStack and beginUndoStep explain the grouping of writes. Other declarations sit bare next to them: the namespace, the class, the constructor, removeCheckColumn, isCheckColumn, flags, undoStack and endUndoStep. The other headers in the kit are getting the same treatment, so this one should not be left behind.

I am only adding comments, so no code or behaviour changes. The risk is saying something the code does not do. For flags() I restate what the data() comment already promises: user-checkable and not editable where the source item is editable in a check-box column, and the source's flags everywhere else. The class comment points to the file's description instead of repeating it. For removeCheckColumn I claim it does nothing for a column that is not a check column, and I still need to check the implementation to confirm that. The same goes for undoStack returning null after the stack is freed. That holds only if the pointer is guarded, probably a QPointer, so I need to confirm it before writing it. endUndoStep mirrors the beginUndoStep comment: a step that wrote nothing is not pushed. The wording stays short and uses the "Whether …" form that hasValueLists already uses.

No test is strictly needed. If I want the comments pinned down, the useful cases are these: removeCheckColumn on a column that is not a check column leaves the proxy unchanged; undoStack() returns null after the stack is deleted; and an empty begin/end pair pushes nothing onto the stack.